The flat interface has a hand-written getter for the error slot of models, simulations and input collections, and one for a model's inputs. These duplicate what the generic component lookup through wrapper_get_derived_type already gives. Callers should reach error slots and inputs through that one lookup. The per-type getters should go, leaving fewer entry points to keep in step.

Today model_get_error, simulation_get_error and input_collection_get_error each resolve the record and call give_slot on its error member. model_get_inputs hands back the address of Model::inputs. The derived-type table already describes components by owner code, element code and id, including error_record rows such as the one for Input_collection::error. A view can therefore ask wrapper_get_derived_type for the same address. I mean to drop these four entry points and their declarations, and rely on the table instead of adding more special cases. The header comment on error records should say that the component getter finds the slot.

States_collection keeps states_collection_get_error, but I still add an error_record row for it (code 37) so the generic path covers it too. I should also check that the model and simulation error rows and the model's inputs row exist in the table. The tests use model code 41 with element 33 for the error, and 38 for the inputs. The tests should switch to a small helper that calls wrapper_get_derived_type with id 0. They should pin down three things: the inputs address equals &m.inputs, a successful read leaves status 0, and an unreadable file leaves a nonzero status in the collection's own slot.